A console QUERY can today finish with "OK" even though its answer is not whole. A table may fail to hand over every row it made, or the framework may refuse a row for lack of room. The query's request also sits in the table's open list, so rows pushed to it can stand in for rows its TakeSample actually read. The operator should get an answer that is either complete or ends with an ERROR line saying what was lost. Tests should also be able to make an answer's spill file fail in a chosen folder, so that path can be exercised.

Right now `openRequest` always appends the new request to the manager's `GetVuaxoList()` before recording its handle, so pushes reach every open request, including a one-shot QUERY. A QUERY's answer is meant to be what its TakeSample read. A push it cannot show would stand in for a row it read, so a QUERY should be open by its handle only. I'll add a `takesPushes` argument to `openRequest`, defaulting to true so other callers keep today's behaviour. The console's `openTable` will pass it true only for a stream. The request still goes into `open_` either way, so `isOpenHandle` and `closeRequest` keep working. `closeRequest` leaving a list the request never joined probably needs a look.

The loss itself lives on vuaxo as `lost_`, and the first reason stands. `runTakeSample` must reset it to `RowsWhole` before each TakeSample, next to the subnode and predicate walk resets, and its comment in the header should say so. runQuery reads `LostRows()` right after TakeSample, before the request closes. Reporting a folder's trouble moves from the console's free function onto the spool, as `ReportTroubles`.

For testing the spill path I want `AnswerFolders` to carry an optional opener. It takes a folder and returns a descriptor, or -1 with errno, in place of making an unnamed file. A `std::function` fits, set under `mutex_` like the temporary folder, which is why `<functional>` is needed. Tests should pin down several things. A QUERY opened while pushes flow never sees a pushed row, and a stream still does. A second TakeSample starts whole again. A refused row, or a table reporting `RowsLost`, ends the answer with ERROR and not OK. An opener returning -1 gets reported once per folder, and the answer goes to the next folder.